The inline derivative route for closest-point residuals rebuilds each node's rotation matrix, with its derivatives, for every vertex that node influences. Every rebuild runs the full sine/cosine chain in a derivative vector sized for the whole influence list. A node usually moves many vertices, so most of this work repeats and makes the Jacobian assembly slow. The goal is to do each node's rotation-matrix work once per evaluation and reuse it for all the vertices the node moves. The residuals and derivatives must stay bit-for-bit what they are now, because other routes are checked against them.

Today deformVertexSubsetInline takes the raw rotation triples. For each node in a vertex's list it seeds that node's three angles at slots 6*i to 6*i+2 of an n = 6·|nodes| vector and runs inlineRotationMatrix there. I can't simply cache a full-width matrix per node, because the slots a node owns depend on its position in each vertex's influence list, and that position differs from vertex to vertex. What I can do is form the matrix once per node in a small six-slot vector, with the angles seeded at slots 0 to 2. For each vertex I then shift that matrix up to base 6*i and widen it to n slots. The rest of the inner loop stays the same: the rotate, the position, the translation seeded at base+3+j, and the weight.

This only preserves the doubles if shifting is exact. Each slot follows its own rule, and the slots outside the active window share one background value. So a value formed from operands that all had six slots equals the one formed in place, provided the window, the background and the count all carry over. I'm adding InlineDerVal::movedUp for that, plus a friend declaration so one capacity can read another's internals. The background can be a negative zero, for example after dividing zero slots by a negative number, so it must be copied as-is and never recomputed. movedUp should assert that the shifted window fits in n.

The caller side needs a few changes. closestPointDer and closestPointDerInline take a pointer to per-node slots, indexed by node id. A helper builds one entry per node only for the inline route, returns an empty vector for throughDerVal, and uses Parallel::forChunks for large blocks. Every parameter vector must still be a triple. A test should form an expression in six slots, move it to bases 0, 6 and 18 of 24, and compare bits against the same expression seeded in place with DerVal. That includes checking that the background slot is a signed negative zero.